Today the only way to check a voice file, which may be a file inside a disk image, is to load it as the source, and that replaces the whole source side. Other features need to read a file's head and refuse bad files without touching the source list, caption or current path. A refused file must still get exactly the one "Error" message, with the critical icon and the disk-image hint, that opening it as the source would show.

LoadSourceFile does two things in one body. It calls diskimage::ReadAnyHead with a local damage string and a local inImage. If the status is not Ok, it builds the text (either the hint about naming a file inside a disk image, or HeadMessage), shows one critical MessageBox and returns false. Otherwise it commits: it sets SourceImage, CurrentSourcePath and SourceVoiceCount from the head, sets the caption from inImage or FileNameOf, and refills List1. A caller that only wants the checked head, for example to append voices straight into the destination, cannot get it without the commit. Copying the message-building into that caller would let the two wordings drift apart. A "don't commit" flag on LoadSourceFile would blur what "became the source" means.

So I'll move the head read and the refusal into their own function, which returns an optional HeadResult and fills the caller's inImage out-parameter. LoadSourceFile becomes a thin wrapper that returns false on nullopt and otherwise commits exactly as before. In the header, inImage defaults to nullptr, so I need to check that ReadAnyHead accepts a null out-pointer. The header also needs <optional>, the head_reader include and a forward declaration of diskimage::ImagePath. Tests should pin down three things. LoadSourceFile behaves as before. A bad file shows one message and leaves the state untouched. A good path into an image returns the slot count and sets inImage.